Today a capture can only run as one File Frames pass over a chosen range. A Screen Capture, where the user plays the movie and grabs frames one by one from the player, has no way to start a capture, check the stage size or save a single picture. That capture method needs to work. Its size errors and save-failure messages should read like those of File Frames.

CaptureFileFrames does everything inline. It deletes the temp images, resets FirstFrame, FrameCount and FrameLabels, and refuses a stage whose 150 dpi picture swf::pictureSizeAllowed rejects, with a long message. Then it loops over the frames, encoding each one with platform::encodeJpeg and writing it to FrameImageFileName(FirstFrame + FrameCount). On a failure it removes the partial file. The step 2 form now needs Begin/End capture and a CaptureFrame that takes one picture at a time from the player. I split the three pieces out and declare them in this header: BeginSceneCapture, CaptureSizeProblem returning an empty string when the stage is fine, and SaveCapturedPicture. Copying them into the form would let the messages drift apart.

SaveCapturedPicture must leave the scene unchanged on failure. It bumps FrameCount and appends an empty label only after the write and flush succeed. When the encoder gives no reason, the fallback uses the file's error string. CaptureFileFrames then just calls these helpers, and its behaviour should not change. Tests should check the first-frame numbering, that a failed save leaves the counts alone, and the exact size-problem text.